The AMG preconditioner cannot be used on the MPI platform today. When a distributed matrix is given, it should still build and apply AMG: each rank sets up and cycles on its own diagonal block on the host. That makes it block Jacobi across ranks, like the other preconditioners there, so distributed solves can use AMG.

Today Amg::generate_ builds a hierarchy and, without mixed precision, takes the platform's own matrix as the finest level when it is the one generated from, otherwise adopts the finest level onto the given platform, then hangs an AmgCycle off that platform. apply_ either runs the mixed path or calls cycle_->apply. Nothing in this path treats an MPI matrix as a set of per-rank blocks. The MPI platform can already adopt a host CSR as an MpiBlockDiagonal over its layout. What is missing is a way to wrap an arbitrary host operator, here a whole AMG cycle, so that it runs on each rank's part of the vectors.

My plan adds Platform::rankOperator. The base version raises NotImplementedException, and MpiPlatform checks the size against its local rows and wraps the operator in MpiBlockDiagonal. I also add an AmgCycleOperator that exposes the cycle as a host Matrix supporting only alpha 1 and beta 0. In generate_ I detect PlatformType::Mpi, lazily create a HostPlatform as rankHost_, and build the cycle there on the rank's rows. I store the wrapped operator in rankCycle_ and clear cycle_. apply_ checks rankCycle_ first and calls its mvm_ with alpha 1 and beta 0. rankCycle_ is reset at the start of every generate_, so regenerating on another platform falls back to the normal paths. Tests should check that the MPI solve converges with AMG, and that a repeat generation after a platform change does not use a stale rank cycle.